The code is formatted inconsistently. Some short functions, such as the settings getters and IsShowSyntax, sit on a single line. Similar functions next to them are spread over several lines. Some wrapped calls and ternaries also break at odd places. I want the sources to match one formatting style, with every function body on its own lines. That keeps diffs and reviews focused on real changes, not on layout noise.

The one-line bodies, like GetImageSettings, GetTableSettings and GetBrowseSettings, currently sit right next to GetConversionSettings, which already puts its body on a separate line. The same mix shows up in the sibling files: OnOptions, AppProfile::Path, LocalPath, the RunConversion wrappers and NextDefField. The cause is probably the formatter's short-function setting, which allows single-line bodies when they fit, and the same setting likely explains the uneven wrapping of long ternaries and Ui().ShowMessage calls. I could hand-edit only the getters in this file. That would leave the other files inconsistent, and the next run of the formatter would undo the fix.

So I will make this a whitespace-only pass. Short functions get expanded, and the long ternaries and message calls get rewrapped the way a column-limited formatter would break them, across every affected file. No tokens change. The formatter configuration probably needs a look too, so that the style sticks. No behaviour test applies here. What matters is that the build stays clean, and a formatting check in CI could keep the files from drifting again.